The comment above TRenderedFrames runs its first line well past the width the rest of the file keeps to, and it reads awkwardly ("alphaPlanes"). It should be reflowed to match the surrounding comment style so the header stays easy to read.

The comment describing TRenderedFrames says that it holds frames of the waving picture, or the built-in picture when none is given. The frames are rendered the way the program renders them, with 4 x 4 antialiasing. It adds that the alpha planes are 255 on the flag and 0 off it, and that off-flag pixels keep their checkerboard grey. The content is right. The problem is the layout: the first line runs past the usual width, so the lines are ragged. "alphaPlanes" also reads like an identifier even though the member is called Alpha.

I'll rewrap the comment to a consistent width and write "the alpha planes" in plain words. I won't rename the member to match the old wording, because that would touch code for a comment-only fix. Nothing else depends on this text, and there is no behaviour to test; it only needs to still compile.